The lustrix bring-up helpers cover only the orchestrator registry today. The tool still needs shared helpers for the rest of its job. It must read its own options from the process arguments and leave the unrecognised ones for later stages. A bad option must produce a readable error that lists the arguments used, the reason and the help, and it must not kill the process. The postback token must never show up in any echoed argument list. The tool also needs checks on the devices-to-clean input, actual device names in clean definitions, and detection of logical routers in a testbed description.

The header currently declares only the orchestrator side: the interface the registry and the signal and exit handlers use, `bringup_globals()`, and `tear_down_all_topologies()`. Option handling, clean-device validation and testbed inspection have no shared declarations here, so each caller would have to write its own. The argparse base parser's `error` probably ends the process, as its usual counterpart does. An error inside the orchestrator would then skip teardown and give no structured message.

I'll subclass `argparse::ArgumentParser` and override `error` as `[[noreturn]]` so that it raises `ArgsParseError`. Catching the failure at each call site doesn't work if the base exits first. The error text has three parts joined by "\r\n": "The following arguments were used : " followed by the argument list, then the parser's message, then its full help. `parse_cli_args` runs on `proc::argv()` past element 0. It returns dest-to-value with null values dropped and puts back only the unrecognised words. This lets several parsers run one after another, each taking its share. On failure the argument list must stay as it was. `help_suppress_lustrix` hides help entries when argv[0] ends in "lustrix".

Masking is the tricky part. The secret option's values must be replaced by the mask in three forms: the separate-word form with several values, the "=" form, and any leading prefix of the option name that the parser would accept as an abbreviation. `secret_arg_values` returns the raw values so that other texts can be scrubbed too. `validate_clean_devices` takes null, a YAML text or a list of texts. It returns null or a list of sorted name lists, which may be empty, and raises `CleanDeviceValidationError` for anything else. `update_cleandefs_with_actual_device_names` accepts a null testbed. Unknown names stay, with a warning, and a definition that cannot be processed is logged and left as it was. `testbed_config_contains_logical_routers` checks typed devices for a true `logical`. The header now needs `argparse.hpp` and `testbed.hpp`. I'm also documenting that `tear_down_all_topologies` passes over null entries; I still need to check that the implementation really does.

The tests should cover these cases. Known options are consumed, and the rest keep their order. Declared defaults remain when nothing is left to parse. Repeated parsing with an already-reduced argv must work. A second parser's failure must show the remaining words exactly and leave argv unchanged. For every spelling of the secret option, the token must never appear in the error text. Logging around device-name rewriting should be captured per logger, so the warning for unknown names can be asserted.